When the application clears its temporary files, leftovers from interrupted sends stay behind in the data folder and pile up, so the next run can meet stale half-written output. The cleanup should remove them along with the other temporaries.

Today BorrarTemporales removes the compacted copy of the database, the reference folders and the exchange .txt file for each table in kTablasIntercambio. It never touches files left by a send that stopped partway. Writing is moving toward commit-and-sync helpers on the platform side, so an interrupted send probably leaves a partial file that nothing clears. The cleanup belongs in BorrarTemporales, next to the other removals, rather than in each sending path, so the existing temp-clearing point covers it. I call a dedicated BorrarEnviosParciales instead of adding another BorrarFicheros pattern here, because the partial-send naming probably lives with the sending code. That routine still needs a look to confirm it does nothing harmful when there is nothing to delete.

The platform cause enum is now named plataforma::ClaseCausa, since the same cause classification serves compaction failures too, so TextoBaseInservible has to switch names. Its logic stays the same. NoError, Danada and NoEsBase still count as a damaged base, and anything else gives the "cannot open" text. A test should check that no partial-send files remain after BorrarTemporales, and that the message classification in TextoBaseInservible is unchanged.